The nine check-mark options (Metric, Filled In, Segments, Ruler, Grid, Smooth Drawing, Show Problems, Print Every Page, Keep Undo On Save) are spelled out separately in the settings code: once as key names, once when reading the store and once when writing it. The stored-settings record also repeats them as nine separate fields. Adding or renaming an option means touching every one of these places, and it is easy to read an option but forget to write it. I want a single list of these options that reading and writing both follow. Existing stored settings must keep loading unchanged.

Right now the settings code declares one string constant per option, from kMetric through kKeepUndoOnSave. ReadStoredSettings calls a small ReadFlag helper nine times, once per option. ReadFlag yields an empty optional when the key is missing or when FlagFromSetting cannot make a bool of the value. Each result lands in its own optional<bool> member of StoredSettings. WriteStoredSettings writes the same nine keys as 1 or 0 from the matching DrawOptions members. Five of those writes come before the board sizes and four after, with no reason I can see for the split. The same list therefore exists in three parallel spellings, and nothing checks that they agree.

My plan is to describe each check-mark option once, next to DrawOptions in the header. Each entry holds the option's name and a pointer to the bool member it stands for. The name is both the Options item's name and the store key, so the entries must use exactly the current key strings. Otherwise stores written earlier would stop being read. Reading and writing then become loops over that table. StoredSettings holds a vector of name/bool pairs for the marks the store actually had, in place of nine optionals.

I considered keeping nine optionals and only looping to fill them. That still needs a way to map a name to a field, so the duplication moves rather than goes away. A pointer-to-member in the table already gives that mapping. Writing is then simply `options.*mark.value`. Consumers can apply a read mark by looking its name up in the same table, or by carrying the member pointer along.

The edge cases have to behave as before. A key the store lacks adds no pair. A key whose value FlagFromSetting rejects also adds no pair, so "missing or of the wrong type stays empty" still holds, now as "absent from marks". The values written are still 1 and 0 under the same names. The board sizes, geometry, panel width and toolbars keep their own keys and readers. ReadFlag and the nine key constants become unused, so they go. The code that consumed stored.metric and the other fields, probably in the main window's start-up, has to change to walk stored.marks and set the matching DrawOptions members. Anything else reading those fields, such as menu or Options wiring that could share the names, needs a look too.

Tests should pin down several things. A write followed by a read returns every option with the value it was written with. A store missing some keys yields marks for only the present ones. A key holding an unusable value is left out. Values are stored as 1 or 0 under the same key names as today. I also want a check that the nine table entries have distinct names and point at distinct members, so a copy-paste slip in the table cannot pass unnoticed.